Dialog page and control numbers are passed around as bare uint16_t values, and each one needs its own hand-written constant, such as kPrinterOptionPage = 1011 in the UI hooks header. Nothing stops a control number from going where a page is expected. The sub-dialog hook and its callers should take a typed page identifier whose names match the dialog resources. This test should then compile and pass unchanged in meaning.

Right now UiHooks::runSubDialog and UiRunSubDialog take the page as uint16_t, and the printer-option dialog is named by a one-off constant, kPrinterOptionPage, in the hooks header. Other tests have similar loose constants, such as kTrayList, kOptionList and kUserQualityList. I am moving the hook signature to the PageId type from core/dialog_ids.hpp and dropping kPrinterOptionPage, so every lambda assigned to hooks.runSubDialog has to change its third parameter to PageId or it will no longer convert to the function pointer. In this preset-refresh test, that means the lambda parameter changes and the expectation compares pageRun against PageId::MVX_IDD_DIALOG_OPTION. The file also needs the include.

I am keeping kSubDialogSingle as a plain uint16_t, because it is a kind mask and not a page. One thing I still need to check is how pageRun is declared in this file. If it stays uint16_t, the assignment from PageId only works if PageId is an unscoped or implicitly convertible enum. I infer it is, because another test still pushes a PageId into a std::vector<uint16_t>, but I should confirm. The test should still pin down that exactly one dialog runs, that it is the option page, and that PresetRefresh is stored.